The report-writing code (column headers, pass identification, comment lines, line values, prediction lines) takes the whole run-settings record even though it reads only a few report-format fields. The report layer should depend only on the settings it uses, so it can be driven and tested on its own. Output must stay byte-for-byte the same.

Today `append_column_header`, `append_pass_identification`, `append_comment_line`, `compute_line_values` and `append_prediction_line` all take `const RunSettings&` from the vocabulary layer. `ReportRun` keeps a full copy of `RunSettings`. What these functions actually read is a small set: `formatLetter`, `radarFormat`, `detailLetter`, `rangePhaseLetter`, and probably the zone and clock values used for local times. I want a narrow settings struct under `report/` that holds just these fields. All of these signatures will take it, and the headers will include it in place of `vocabulary/run_settings.h`.

The obvious name, `ReportSettings`, is already taken by the parsed settings line in the report-contents model. I'll rename that struct to `SettingsLine` and update `ReportContents`, the parser's `read_settings` and `site_text`. `hand_over_text` names the file in its write-error message from `run.settings.outputFileName`, and that field doesn't belong in the report settings. So `ReportRun` will carry `outputFileName` as its own member. `begin_run` keeps taking `RunSettings`, so its callers don't change, and it fills `ReportRun` from it. How the full settings convert into the narrow struct still needs a look. Tests should check that output for formats A–E and R is identical, and that a failed write with no report name still reports the trimmed output file name.